Two figures in the reading's doubt estimate are off. When a line reads very cleanly, the noise estimated from the readings becomes tiny. A bit that reads near the middle, between the usual one and zero levels, is then treated as certain just because it sits slightly closer to one side. Real lines have heavier tails than that.

The chance of an error slipping past the checksum is also too high. It counts one bit being wrong two or three times over. For example, a single doubtful top bit alone gives a nonzero chance of going undetected.

Both figures should be believable.

In the `ReadingDoubt` constructor, the noise variance comes only from the residuals of each bit against its group mean. That sum of squares is widened by `kWiden` and floored at 1e-12. On a clean recording the residuals are almost nothing, so the Gaussian becomes razor thin. A bit read close to the midpoint is then judged against the opposite group's mean and gets a wrong-probability near zero, even though it plainly could have gone either way.

I want the spread tied to the signal's own scale. I'll floor the standard deviation at a fixed share (`kLeastNoiseShare`, 0.12) of the distance between the mean of all bits read as one and the mean of all bits read as zero. These means come from `valueSum` and `valueCount`. If either value has no bits, its mean is taken as 0, so the floor still has something to work with. The floor then sits inside the same `std::max` as the residual estimate, so noisy lines keep their measured spread. I prefer this to raising `kWiden`: widening scales with the residuals and still collapses when they vanish.

In `Undetected`, the three-error term was the cube of the summed probabilities over six. That cube includes p_i³ and p_i²p_j terms, which stand for the same bit failing more than once. I'll replace it with the exact sum over distinct triples, built from power sums: (s1³ − 3·s1·s2 + 2·s3)/6. It stays an upper bound, since it takes every three, not just those that carry. The top-weight pair term, top²/2, has the same flaw. Subtracting the sum of squares of the top bits' probabilities leaves only distinct pairs. The per-weight `ones[k]*zeros[k]` terms already pair distinct bits, so they stay. The normalisation against the chance of no error at all also stays.

Tests should pin down several cases:
- A single character with one doubtful top bit must give zero undetected probability. A single doubtful bit anywhere must give zero too.
- Two doubtful top bits should give their product, normalised against the chance that neither is wrong.
- A clean set of readings with one bit planted at the midpoint should come out with a substantial wrong-probability, not one near zero.
- On noisy input, the measured spread should still win over the floor.